When the device drops into its loader during configuration and only answers with the loader's "$" prompt, each setting we send is reported as refused. This should count as no answer, so the settings loop logs in again or ends instead of recording a string of false refusals.

Right now SendSetting passes the command to DeviceCommand, waiting for '>' within kSettingTimeoutMs. A negative result is returned as is. Otherwise the answer is checked for "\r>" (prompt-only acknowledgement on older firmware) or "OK". An answer made only of the loader's "$" plus CR/LF contains neither, so it becomes kLinkNotUnderstood. That tells the caller the device rejected this particular setting, when in fact the device is in its loader and will not accept any setting.

I add a check before the acknowledgement test. If the answer is non-empty and holds nothing but '$', '\r' and '\n', I return kLinkNoAnswer. That is the result the settings loop probably already handles by logging in again or stopping. The check has to be strict. An empty answer keeps its current path, and any answer with other text, even if a '$' appears in it, is still judged on "OK" or "\r>". A test should feed "$", "\r\n$" and "$\r\n" and expect kLinkNoAnswer, feed an empty answer and expect the old path, and feed text that mixes '$' with "OK" and expect kLinkOk.